The ANSI registry entry points (RegQueryValueExA, RegEnumKeyExA, RegEnumValueA, RegQueryInfoKeyA) each repeat, almost line for line, the body of their wide twin. The only differences are how names and string data are converted on the way out and how name lengths are measured. This duplication has to be kept in step by hand. Any fix to argument checks, access rights, error codes or output handling on one side can silently miss the other. I want each A/W pair to share one implementation, with no change in behaviour for callers of either variant.

Today each ANSI function does the whole job itself. RegQueryValueExA rejects data without dataSize. It resolves the key with KEY_QUERY_VALUE, reads the value from the store, writes the type, and delivers the data through NarrowData. RegEnumKeyExA and RegEnumValueA do the same kind of resolve-and-fetch, with KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE respectively, then hand the name to DeliverNarrowName. RegQueryInfoKeyA fills every optional out-pointer and measures names with a lambda that narrows them and takes the byte count. The wide functions are the same code with DeliverName, the raw data and the default measure. Only the conversion steps differ.

The easy shortcut, which RegDeleteKeyA already uses, is to have the A function call the W one. That works when nothing comes back, but it does not fit here. Calling the W function would mean allocating a wide buffer of unknown size. The ERROR_MORE_DATA check would then be made against UTF-16 sizes rather than ANSI ones, and the reported lengths would be wrong for the caller. So instead I'll pull each body into a shared routine parameterised by the parts that differ. These are a name-delivery function, a data-conversion function, and, for key info, a length measure. The ANSI side passes DeliverNarrowName, NarrowData and the narrowing lambda. The wide side passes DeliverName and a pass-through data conversion that returns the stored bytes unchanged.

For one routine to accept both delivery functions, their shapes have to line up. DeliverName currently takes a const WString reference. I'll change it to take a WStringView, which costs nothing since it only reads size and data. I still need to confirm that DeliverNarrowName has a compatible signature. The data converters must also agree. NarrowData takes the type and the data by value (it is given a moved vector), so the pass-through must take the same arguments and return something DeliverData accepts.

Order and details must be kept exactly. The parameter checks (null name or nameChars, data without dataSize) must still come before the key is resolved. The access right each call asks for must not change. The type must be written before the data is delivered, so a caller with too small a buffer still learns the type. In the enumerators a failed name delivery must still return before the type and data are touched. Class output stays empty and the last-write time is still written. In the info query, maxClassChars and securityDescriptorBytes remain zero. The maximum value size remains the stored UTF-16 size, which still bounds the ANSI size of string data. That remark should move with the code into the shared routine rather than be lost. I'll keep a short comment on the ANSI side saying that names are measured in ANSI bytes.

The shared routines need to live somewhere both the ANSI and wide sources can reach, presumably beside ResolveWith, Store, DeliverData and WriteFileTime. I need to check where those are declared and put the new templates there. RegEnumKeyA and RegEnumKeyW go through the Ex variants, so they should follow along without edits, but that is worth a look.

Tests should pin down that nothing observable changes for either variant. Querying and enumerating with a too-small buffer gives ERROR_MORE_DATA, and the required size is reported in ANSI bytes for the A calls and in stored bytes for the W calls. Null name or nameChars, or data without a size, gives ERROR_INVALID_PARAMETER. The type is reported even when data is null. Enumeration past the end returns the store's error. The info query reports maximum name lengths in ANSI bytes for names with non-ASCII characters, and in UTF-16 units for the wide call.